Hashing a short text in memory is slower than it needs to be on x86-64 machines that have AVX2. The slowdown shows most with SHA-512, where a short text takes about a quarter longer than it should. The cause appears to be the state of the wide vector registers left by earlier vector code in the C library and libcrypto. The string-hashing path should run at full speed on these machines and return exactly the same digest text as today.

Right now HashStringWith keeps one thread_local hash object per algorithm and calls Initialize and TransformText on it. It then returns TransformFinalText, which writes the digest text straight from the state where the algorithm can. The function is marked noinline so that the CRC's direct way, which falls back on it, needs no registers saved. On x86-64, the C library's memory functions and libcrypto leave the upper halves of the 256-bit registers dirty. The hash objects' buffering and padding steps and the digit formatting are built for the base instruction set. When they run against dirty upper halves, they pay a transition penalty, which is the likely source of the extra time.

My fix is a small helper compiled with target("avx") that calls _mm256_zeroupper. I call it at the start of the function and again after TransformFinalInto, because the final step's buffer wipe goes through the C library. Both calls happen only when HashUseAvx2() reports true, and only under __x86_64__, so other targets stay as they are. To place the second clear between finishing and formatting, I split the last step into TransformFinalInto writing into a stack buffer of THashResult::kMaxSize bytes, followed by BytesToPlainHex. I need to check that TransformFinalInto and BytesToPlainHex exist, and that their output matches TransformFinalText, lowercase or uppercase included.

I also drop noinline and its comment. The CRC fallback's register-saving concern probably has to be weighed again once the function grows these calls. Tests should pin the digest text of each algorithm for empty, short and multi-block inputs, so the digest text stays exactly as it is today.